The world server hands out the site's front page exactly as it sits on disk. The page therefore has no way to tell that a world server delivered it rather than some other host. The served index page should carry a fixed marker. It belongs just inside the page's opening head tag, matched in any letter case, or at the very start if there is no head. It must appear once, even if the file already contains it. Other files, including links that resolve to the same page, stay byte-for-byte unchanged. The server's tests should expect this.

Right now `StaticFiles::Serve` reads the file, trims the body to the bytes read, and returns it untouched. So the world-server test that walks bad ids, paging, methods and paths expects the one successful fetch to come back as plain `<p>world</p>`. Once the server marks its front page, that expectation is wrong. The body this test writes has no head tag, so the marker lands in front of everything. The expected body becomes the marker constant followed by `<p>world</p>`. That means this test file needs `server/StaticFiles.h` for the constant instead of spelling the text out again.

I do the marking in `Serve` and only when the requested path is exactly `index.html`. A link inside the site that resolves to the same file, like `in.html`, is served raw. The marker means "this is the page", not "this content happens to be the page". Doing the marking inside `Serve` rather than in the HTTP layer keeps one place responsible for what a file's answer looks like. The HTTP layer probably just forwards the answer.

Placement is the fiddly part. I lowercase a copy of the page and look for `<head`, but only accept a match followed by `>` or whitespace. Without that check `<header>` would be mistaken for a head. I then insert after the next `>`. If no head qualifies, or one never closes, the marker goes at offset 0. If the marker is already in the page, it is returned as is, so repeated marking is a no-op. An empty page becomes just the marker.

The static-files unit tests should pin down each of these cases: a normal head with a title, an uppercase head with attributes, `<header>`, no head at all, and the empty page. Each case should also be checked for idempotence by re-marking its expected output. While I'm in these tests, a few long statements get reflowed to the wider line width the rest of the code now uses. That changes no behaviour.